Installing a TrueType font from an LZ-compressed (SZDD) source does not work properly today: the font's face name is read from the source file as given, so a compressed font cannot be named by the font it holds. Such fonts should install under their real face name. An already installed font file must still be replaced only by a complete, readable copy.

Today `expand_copy` does the staging itself. On Windows it expands into `target` plus ".razivu-tmp", moves that over the target with `MoveFileExA(MOVEFILE_REPLACE_EXISTING)`, and deletes the temp file on failure. On Linux it uses `mkstemp`, sets mode 0644 and renames. The TrueType installer calls `face_name_of_file(source_path)` before copying, so for an SZDD source it probably reads compressed bytes and fails. I could read the name from the target after the copy, but by then the old font would already be replaced by a file that may not be readable. So I move the staging out to the caller. `expand_copy` writes straight to the path it is given. Two new platform calls cover the rest: `replace_file`, which renames over the target, and `remove_file`. The installer expands into the target name plus a fixed suffix, reads the face name from that copy, reads the old face from the existing target, and only then replaces the target.

The header comment must now say that a failed `expand_copy` can leave a partial file behind. The caller must remove the staged copy on every failure path. On Linux the explicit 0644 mode and the unique `mkstemp` name go away, so the staged file's permissions probably follow the umask; that needs a look. Tests should cover three things. A compressed font installs under the face name it contains. A staged copy that cannot be read leaves the existing target unchanged and leaves no staged file. `replace_file` overwrites an existing file.